The support header for text helpers is named for UTF-8 but now covers general Unicode text handling, and its trimming helper's name does not say that it also strips line breaks. Rename both so call sites in the GitHub code read accurately. Behavior must stay the same.

In this runner, `output` gets a token by running `gh auth token --hostname … --user …`. It trims the standard output with `trimmedWhitespace` and throws `accountNotFound` if the command fails or the trimmed value is empty. Otherwise it stores the value in `GH_TOKEN`. The helper comes from `kit/support/UTF8.h`. That header is growing beyond decoding, for example with a validity check for well-formed UTF-8. It is moving to `kit/support/Unicode.h`, and the trimmer becomes `trimmingWhitespaceAndNewlines`, a name that says it strips line breaks at both ends as well.

This is a rename only. I would rather not leave a forwarding header or an alias: the other callers are few and I update them all together. Those are the pull-request target parser, the account directory's status and push checks, and the trimming test, which moves with the header and keeps its cases. The existing test pins down that the trim behavior is unchanged. I still need to check for any remaining includes of the old header.